After Browse, the command code drops a drive root's trailing backslash through its own length test. Source lookup drops it through a different test. The literal 9999 also appears as the whole-list copy end in several places. I want one shared rule for trimming a root, and one named whole-list end. Then the command code, options and engine agree and cannot drift apart.

Right now OnBrowseCommand trims g_engine.installBase by checking that strlen is exactly 3 and then writing a terminator at index 2. LocateSource does the same job with a different check, strlen under 4. These are two spellings of one rule, "a root like D:\ joins as D:", and they can diverge. I'll call RemoveTrailingBackslash in both places. That name is probably a helper already declared in text_rules.h, but I still need to confirm it trims only a bare root and leaves a path such as D:\games alone. If it does, the fragile index-2 write goes away and strlen is no longer used, so the cstring include can be dropped from this file.

The value 9999 shows up in OnUninstallCommand, OnInstallType, the measurement harness and endIndex's default. It means "past any list's end", so I'll name it kWholeListEnd in setup_engine.h. That header no longer comes in for free, so this file has to include setup_engine.h and shell_services.h directly. A test should pin down that browsing to a drive root gives "D:" and that a deeper folder stays unchanged.